The fuzz harness reports false mismatches between reading a text whole and reading it in pieces. When the output opens with a byte order mark, the piecewise reading converted back from UTF-8 loses that leading U+FEFF, so the two readings differ. The comparison should only fail on real differences.

In the fuzz target, `enMorceaux` feeds the text through the stream in chunks, collects UTF-8 bytes in `sortie`, then returns `QString::fromUtf8(sortie)`. That conversion drops a leading byte order mark. When the reading starts with U+FEFF, the chunked result comes back one character shorter than `retablirLeet`'s whole-text result. The harness then flags a mismatch that the code under test never made. The fix is local: after decoding, if `sortie` starts with EF BB BF, I prepend QChar(0xFEFF). I would rather keep the UTF-8 round trip than compare raw bytes or strip the mark on both sides. Stripping would hide a real difference at position zero. Only a mark at the very start is dropped, so a mark later in the text needs nothing.

The comment "writes no surrogate" is also too strong. The reading can emit a correctly paired surrogate, which UTF-8 carries without loss. Only a lone surrogate would be lost, so the comment should say "no lone surrogate". The decoder check elsewhere now treats an `octetIgnore` unit as lone only when no high surrogate comes directly before it, which fits that view. A fuzz input whose reading begins with U+FEFF should now compare equal both ways.